When a prefs file whose chunks carry their owners has part of an older file written over it, the loader trusts the older file's chunks, which carry no owner. In one case another file's "userdata" value was kept as player 0's. Because the end marker's count still matched, the damage was reported as nothing lost. Chunks without owners in such a file should prove nothing: their values should be left out and reported as a loss, and they should not make up for destroyed chunks in the count. Without this, foreign values silently land in a real user's data.

Today the placer sends a whole user or value chunk by whether it carries its owner. Owned chunks go through the owned paths. Everything else goes through the plain `PlaceUser` and `PlacePair` paths, as if the file were of the older, ownerless format. A file with mostly owned chunks and a stray run of unowned ones is therefore read as though the stray run belonged to whatever place the reader is in. A "USER" chunk from the older file moves the current user, and its "KVPR" values land under that user. Nothing flags this. If a chunk was destroyed and the foreign chunk stands where it was, the end marker's count of chunks still agrees, so the recovery sees a clean file.

The fix is to decide this per file, not per chunk. While scanning (`NoteShownUsers` already walks the whole file), I note whether whole user or value chunks appear with owners and whether they appear without. In a file known to be owned, an unowned user or value chunk goes to a new handler. That handler consumes the whole run of such chunks, skipping repeats, and collects each value's key and value so the loss can show them. After a user chunk in the run, it clears the place's entry and last key, because the user is no longer known. It reports the run as left out. If the run held no readable values, it only logs that it passed over it. I considered ending the file at the first such chunk or just dropping it silently. Ending would throw away the real owned chunks that follow, such as user 1's name. Dropping silently is what hid the damage in the first place.

Edge cases: a value chunk whose key length runs past its text cannot be shown, so extracting its pair must fail cleanly, not read beyond the chunk. A run can mix user and value chunks. The index must come back to the run's last piece so the main loop continues correctly.

The test writer needs two things. The first is a way to switch an owned writer into writing unowned chunks and back. The second is an end marker whose count can be set lower or higher than the chunks written, so a case can make the count look right for the undamaged file. The test should cover two files. In one, a sector of junk replaces player 0's name and an older value follows it, with the count reduced by one. In the other, whole foreign chunks are spliced between owned ones. In both, "userdata" must not be kept for user 0, user 1's name must read "Bo", and the losses must report the left-out value.